The BPM panel has two gaps. It never shows the loaded file's musical key, so anyone practising along has to work the key out by ear, and it cannot say what key they hear once the pitch slider shifts the sound. It also shows stale numbers. Beat positions and periodic BPM reports from a stopped play run or the previous file still land on the labels, and beat positions can jump backwards. The panel should show the key of the current file and the key heard after pitch shifting. It should show beats and BPM only from the channel that plays now, moving forward within a run.

Today BpmProc and BeatProc post to the window thread, and the posted code writes the label whenever a panel is live. The channel is never checked: BeatProc ignores it entirely, and BpmProc only uses it to read CurrentBPM. A report queued from a channel that is no longer Session::PlayChannel therefore overwrites what the current run shows. There is also no order on beat positions, so a late report or a wrap in a loop can put an earlier position on screen.

I check the channel on arrival on the window thread, because that is where the session is valid; the engine thread has no safe view of it. Beats go through a small BeatRun that accepts only forward positions within a run. The run restarts on play, a seek or a new file, and it knows the A-B loop (setBeatLoop), so a wrap from B to A is not mistaken for a backwards jump. That keeps the policy out of the panel and testable on its own. Beats are also dropped while the session is not following playback.

For the key, estimation over a whole file is too slow for the window thread. A KeyWorker runs it off-thread and a callback stores the estimate. Starting a new file cancels the old one, so a late result from the previous file cannot land. The label shows "Key: …" while estimating and names the shifted key through keyText with the pitch offset from setKeyPitch. The transport panel has to call fileLoaded, restartBeats and setBeatLoop, and the form needs lblKey. Tests should pin down that the beat label returns to 0.00 on a new file, that stale-channel reports are ignored, and that the key label follows the pitch slider.